Today the main window itself tracks the state of a file send and a capture. That state is a set of loose flags, file names, progress and error markers: sendingFile_, fileTransferActive_, capturing_, captureWriteFailed_ and others. They must be kept in step by hand across startup, device loss, transmit and receive. Reading the file to send, checking its size and building the status lines also sit inside the window's file commands. This makes the window hard to follow and easy to leave inconsistent. Each of the two activities should own its own file, state and errors, with no change in behaviour for the operator.

Right now MainWindow holds sendingFile_ and fileTransferActive_, which mean nearly the same thing. It also holds capturing_, both file names, a FileSendProgress, a CaptureFile and captureWriteFailed_. StartFileSend resets several of these itself. It takes the size through dialogs::FileSize64 and reads the whole file in ReadFileToSend, refusing anything above INT32_MAX. It checks for emptiness twice and composes the marker lines in place. StartUp clears five fields, and OnDeviceLost, SendCharacter, OnTransmitEmpty and OnBytesReceived each read one of the loose booleans. Two flags for one fact is an invitation to drift.

I'll give the window two members, FileSender and CaptureSession. FileSender offers Start returning a StartResult, plus StartLine, NextCharacter, FileName, Active and Forget. CaptureSession exposes Active and Forget. The window then asks one object "is a send active" in every place that read sendingFile_ or fileTransferActive_. StartUp calls Forget on both. Keeping the marker line's text in the sender means the empty, read-failed and started messages stay together with the outcomes that produce them. I prefer this to merely grouping the fields in a struct, which would leave the resetting and reading logic in the window. The header swaps its includes and drops ReadFileToSend, and the file-layout comment should mention the two new types.

The edge cases must carry over. A file emptied after its size was taken still counts as empty. An oversized or unreadable file is reported as a read failure, with the button left down. An empty file focuses the transmit pane. A CR during a send goes raw, not as the line ending. Tests should pin the StartResult for empty, missing, too-large and normal files, the exact start lines, and the fact that Forget leaves both objects inactive. StepFileSend, EndFileSend and WriteCapture probably still need moving onto the new objects too.